Sessions can read, change and run other users' tables, views and procedures without ever being granted anything, whether they go through the owner's name or a public synonym. Real Oracle refuses such access unless the owner has granted the matching privilege (select, insert, execute and so on) to that user or to PUBLIC. Our emulation should behave the same way, so that programs tested against it fail here just as they would against Oracle. Owners must still reach their own objects freely, and access that was granted must keep working.

Today name resolution decides reachability on its own. A bare name reaches the session's own schema and public synonyms, and an owner-qualified name such as scott.dept reaches any schema. Once an object is found, nothing asks whether the current user may use it. So hr can select from scott.dept or run scott.p2, scott can insert into hr's table through a public synonym, and scott can read hr's table through the everyone synonym, with no grant anywhere. Finding an object and being allowed to touch it are two separate questions, and only the first is asked.

The fix I want is a privilege check applied after resolution, not a tightening of resolution itself. Tightening resolution would be wrong for two reasons. First, a public synonym is visible to everyone even when the object behind it is not usable. Second, the error a user sees should come from the privilege check, so it stays separate from the not-found cases that the bare-name test already pins with 4043. The check has to cover each kind of use on its own terms: select on tables and views, insert for DML, and execute for procedures. It must pass when the grantee is PUBLIC and always pass for the owner. A synonym should be followed to its base object, and the grant on that base object is what counts. A procedure that scott owns and that inserts into hr's table through hp also needs insert granted to scott. I still need to confirm whether the emulation checks that body under the owner's rights at creation time, at call time, or both.

Grants have to survive the catalog and schema files the same way other objects do. The logon test already expects state to follow those files, so the grant storage has to sit with that state. I still need to check whether anything else must be dropped or kept when a password changes or a session ends.

Several existing tests now rely on cross-schema access, so they need the grants Oracle would need. That means select on dept to hr, select on t1 to hr before reading through t3 (and the prepared statement test that follows what bare names reach), select on h to scott, select on t to public, select on t1, v1 and v2 plus execute on p1 to hr, insert on h to scott, and execute on p2 to hr. Beyond keeping these passing, a test should pin the refusal case too. Access without a grant should fail, and it should start working once the grant is made.